The decode benchmark changes how frames are decoded through process-wide switches. There is one switch on the video decoder for pooled and prefaulted picture memory, and one on the decoding frame source for skipping far unreferenced pictures. These switches are global state that every source opened afterwards silently inherits. The benchmark should instead say, for each source it opens, how that source decodes, with the player's behaviour as the default. It should also build its test clips through the renamed clip corpus helper rather than the old AVI corpus one. Nothing it measures should change.

Today main() in the bench calls VideoDecoder::setPooledMemory and DecodingFrameSource::setSkipFarPictures from the --no-pool, --no-prefault and --no-skip arguments. Those setters write atomics in anonymous namespaces. VideoDecoder::open reads the pooled and prefaulted flags when it builds its FramePool. The DecodingFrameSource constructor copies the skip flag into m_skipFar. So the choice is hidden in globals, and any other code in the process that opens a source picks it up.

My plan is to replace the globals with a value that goes through openFrameSource. I'm adding a DecodeOptions struct next to openFrameSource. It holds pooledMemory, prefaultedMemory and skipFarPictures, all true by default, and the parameter has a default so the player's call sites stay as they are. openFrameSource hands the options to VideoDecoder::open and passes skipFarPictures to the DecodingFrameSource constructor, which gets a defaulted bool. I considered keeping the static setters and only adding options next to them, but two ways to set the same thing invite drift, so the setters and their atomics go.

In the bench, a file-scope decodeOptions is filled from the same three arguments, with the same negation as now. benchOurs passes it to openFrameSource. The bench no longer needs the VideoDecoder header. Because benchOurs reads the options each time it opens a source, every call sees the flags that main set before the loop, as before.

In the same pass the bench and the correctness test switch from AviCorpus to ClipCorpus: generate, readAll, writeAll and Kind. The behaviour to pin down is unchanged results. A source opened with default options should decode exactly as the player's did. Turning each flag off should still reach the decoder and the source, not silently fall back to the defaults.